Tokens in a DisjointLine game are drawn in whatever order they sit in the control array, not by how deep they are. Once the array order stops matching depth, tokens overlap wrongly. A render should put the tokens into depth order. The current selection has to stay on the same token after that reordering, and a saved game should keep the new order when it is read back. Tokens now carry a name and a visibility flag. Records written before that, marked version 1, must still load, with the token unnamed and visible and all other fields intact.

Right now the render walks m_arrControls in stored order. Nothing ties that order to the node each token sits on. If I swap the two tokens in a fresh game so that b comes before a, the array stays that way through a draw. I want the render to reorder the array by depth. In the swapped game, a should end up at index 0 and b at index 1. The selection is stored as an index, so GetSelected would then point at the wrong token. I'll keep the selected token itself, not the number, and set the index again after the reorder.

I'd rather reorder the array in place than keep a separate draw-order list. That way the order a save writes is the order that was drawn, and reading the record back gives the same indices. A test should select b, draw, check the indices and the selection, then check that a reread record has a at 0 and b at 1.

The token record now holds a name and a visibility byte after its leading version field. The reader must branch on that version. For version 1 it should skip both, leave m_strID empty and set m_blVisible to true. It must then keep reading nCurNode and the rest at the right offsets, or every later token will be misread. To test this I'll write a current record with the first token hidden. I'll cut out that token's name (its count and one unit, 6 bytes) and its visibility byte, then patch its version to 1. The loaded game should give that token no name, visible, on node 1. The second token should still read back as "b", which shows the stream stayed in step. I still need to check how the writer finds the token section, so the offset I compute holds.